Converting date cells into day counts is on the hot path, because every date cell of a result goes through it. Today each call builds a calendar date object just to get its day number. I want the same serial day counts, with 1899-12-30 as day zero and the proleptic Gregorian calendar, but computed more cheaply. The results must not change anywhere in the date range.

Right now dayCount constructs QDate(p.y, p.mo, p.d), takes toJulianDay(), and subtracts kJulian18991230. That works, but it builds a QDate for every date cell. Plain integer arithmetic can give the same offset without building that object. I'll use the era-based civil-to-days formula. It shifts the year so March is month zero, splits the year into 400-year eras, and uses floor-style era division (y - 399 for negatives) so years before year zero still land right. It returns days since 1970-01-01. I only need differences, so I subtract a static once-computed value for 1899-12-30 and keep the existing fraction and sign handling. kJulian18991230 may then be unused, and I should check whether anything else reads it.

The risky spots are leap rules and month boundaries. A test should compare dayCount against QDate::daysTo from 1899-12-30 over a spread of dates: 0001-01-01, 1600-02-29, day zero itself, 1900-02-28 and 1900-03-01 (1900 is not a leap year), 2000-02-29, 2024-02-29, year end, and 9999-12-31.